A run cannot feed a report today. Nothing lets the caller of a run collect the input's first picture, the frames' times, or the crops of the kept frames as the run goes. The command line and the window's compute thread both want this so they can draw a report of a run afterwards.

Right now RunHooks carries only a stop flag and a frameDone callback. The callback gets each FrameRecord, but it never gets the input's first picture or the pixels of a kept frame's crop. So a report collector has no way to get that data out of ExecuteRun. It would be tempting to widen frameDone or the FrameRecord. But a crop is image data and only a report needs it. I would rather add a separate optional pointer, cropKeeper, that defaults to nullptr, so runs that don't ask for a report pay nothing. I'm using a non-owning pointer to a CropKeeper interface instead of a std::function, because three kinds of calls go through it: the first picture, the frame times, and the crops.

The run loop still has to call the keeper at the right points, and it must skip those calls when the pointer is null. I'll check that part in the run loop itself. The caller owns the keeper, so it has to outlive the run. The thread's setter says so, and the CLI keeps its CropCollector on the stack across ExecuteRun. The CLI sets the keeper only when a report path is given. A test should check three things: with no keeper, a run behaves as before; with a keeper, it receives the first picture once, the times of the frames, and crops only for kept frames.